Several test files each declare their own do-nothing notification sink: an identical local struct that overrides notify and ignores everything. The duplication is noise and easy to let drift. Tests should use one shared, no-op sink from the common test support code instead.

In this test file, the anonymous namespace holds a `NullSink` that derives from `NotificationSink` and has an empty `notify`. `Fixture` holds one alongside `TestApp`, `PlantProject` and `TarnView`. At least one other test file declares the same struct word for word. Nothing about this sink is specific to one test, so it belongs in shared test support, and each fixture should use that rather than carry its own copy.

I am going with a shared `NullNotificationSink`, not a base fixture or a helper on `TestApp`. The sink is a plain member, and other fixtures probably only need the type. I still need to check that it is declared in a header this file already includes, or add the include, and that it is reachable from here. It must stay a concrete, default-constructible type so `Fixture` construction is unchanged. The tests' behaviour should not change at all. The existing tests passing unchanged is the check, and no new test is needed.